When the benchmark creates a certificate, it sometimes proposes a certificate number that is already in use. This happens when the database already holds certificates dated in a later year than the benchmark's fixed date. The benchmark should always give each new certificate a number that no existing certificate holds, so that runs against real or server databases do not collide.

Right now NewCertificate asks store.NextNumber(kToday) for the next number and uses its runningText and yearText directly. The proposal is computed for kToday's year. A database that already holds certificates of a later year, such as a copy of real data or a server database that the benchmark now also runs against, can therefore get a number that some certificate already has. Moving kToday forward would only delay the problem, and clearing the store is not an option for real data. Instead I keep the proposal as a starting point. I then ask store.NextFreeNumber for the first free number at or after it, passing proposed.running - 1 as text together with proposed.yearText.

This assumes NextFreeNumber treats its first argument as the last number taken and searches upward from there. I still need to check that. If it does, passing running - 1 means the proposal itself is returned when it is free. The year comes from the proposal, so the fixed date still decides the year of the number. A test should pin down two cases: a store holding a later-year certificate whose running number collides with the proposal gets a different, unused number, and an empty store gets exactly what NextNumber proposes.